The home page is slow to come back. Every activation of the window and every return home rebuilds the unpaid-invoice notice, the list of invoice years and the monthly sales/expenses chart, and each rebuild queries the database again even when nothing has changed. At start-up the dashboard tiles also compute their figures over every year first and then again once the profile and year filters apply. The home page should query again only when the data it depends on, the active profile or the selected year has changed, and each tile should compute its figure only once.

Right now `Button1Click` calls `rules::unpaidInvoices` on every rebuild, using the active profile and the two label texts. `Button3Click` refills `RzComboBox1` from `rules::invoiceYears` each time. `Button2Click` reruns `rules::monthlySales` and `rules::monthlyExpenses` for the selected year and stores them in `m_sales` and `m_expenses`. None of these checks whether its last result is still valid. `FormShow` calls `bindDashboard()` right after the shared datasets open. At that point `nClick` has not yet set the profile and year filters, so each tile probably reads its statistic over everything first and then again once the filter is set.

I want a small cache for each home page part. It holds the inputs the part was read with and a `db::Connection::Mark` over the tables it reads. A shared helper `stillRead` takes a fresh mark and compares it, together with the key, against what is stored. For the unpaid list the key is the profile id plus both label texts. For the years the key is empty, because that query takes no profile. For the chart the key is profile plus year, and the mark covers both `Invoices` and `Expenses`. I join the key parts with `QChar(1)` so that two different combinations of values cannot produce the same string. Caching the result by key alone would return old figures after the user edits an invoice, so the table mark is what keeps the cache correct. I still need to confirm that the connection's mark changes on every write path into those tables, including writes made through the datasets and not through plain statements.

Order matters in two places. I take the mark before reading, so a write that happens during the read makes the next rebuild read again and never hides behind a newer mark. I also clear `valid` before the query and set the new record only after it returns. If a rules call throws, the cache is left invalid instead of holding a new mark with old data. `Button2Click` keeps computing `largest` and the axis from `m_sales` and `m_expenses` in both cases, so the chart is drawn the same way whether the data was reread or not.

For the tiles, I move `bindDashboard()` out of `FormShow` and into `nClick`, after the filters are set and `quiet` is cleared. A `m_dashboardBound` flag makes it run only once, on the first rebuild. The header gains the struct, three records, `m_unpaid`, `m_years`, the flag and an include of `db/Connection.h`. The test harness's `startProgram` should also wait for the program's own Timer1 "home" step, so that step does not close a page in the middle of a measurement.

A test should check several things. A second rebuild with nothing changed issues no unpaid, years or chart queries. Writing an invoice makes the next rebuild read the unpaid list, the years and the chart again. Writing an expense rereads only the chart. Switching profile or year rereads the parts keyed on them. The tiles show the right figures on the first home page, and each tile's statistic is computed once and not first over all years.